The window has no way to hear a song before converting it. It only offers loading and converting to an audio file. Users want to play the loaded practice track directly, with a PLAY/STOP switch and the P key. Then they can check the tempo and the removed parts without writing a file first.

WindowImages::LoadAll goes through a fixed list of resource ids that ends with kMelodyDisabled. It loads each DIB resource into images_. If an id is not in that list, it is never loaded. The new PLAY/STOP switch draws from two new strips, kPlay (stopped) and kStop (playing). Both ids need to be in the list, or the switch has nothing to paint. The clean fix is to append them to the same initializer list. A special load at the switch would split image handling for no gain. The existing comment about palettes still holds, since these are true-colour strips too.

Other parts have to change with it. There are the resource ids, the switch table entry at 195,43, and the name "Play". OnSwitchNotify returns play or stop commands. MainWindow has the playback object, its timer and the playing bar. The GTK window adds the focus order, the P key and the SDL audio output. A test should check that both the stopped and the playing image are present after LoadAll.